After each read, write or firmware update that reaches the device, the window makes the user wait while the history record is written. That includes hashing the configuration or firmware image and syncing the file to disk. Operations should finish without waiting on the history file, and a history that cannot be written should still be reported to the user, once.

Right now recordHistory takes the content as a ready QByteArray, built from configurationText() or the image, and appends the record synchronously. So every operation pays for serialising, hashing and writing to disk before the UI comes back. My plan is to hand the record to history::appendLater, which is backed by a single appender thread of the history module. The content becomes a std::function<QByteArray()> that runs on that thread, and the "could not be added" warning comes back through a failed callback. The Record gets a time field so the stamp shows when the operation ended, not when the queued write happens. Because that callback can reach this window after the operation has returned, the destructor must call history::waitForPending() before anything is torn down. I put the call first in ~CorvelleRepeater for that reason.

While I'm in here, serveEventsWhile creates and joins a raw std::thread. I'm moving that into an OperationThread member, created in the constructor's initializer list. The lambda captures only work, done and dispatcher, and touches nothing of the frame once done is set. I'm also caching the firmware file button as m_pFirmwareFileButton when addFirmwareFileButton creates it, instead of calling findChild each time runOperation builds its ScopedDisable. The window test has to allow the warning to arrive late: check the two successes right away, use QTRY_COMPARE for the single warning, then wait for pending records and process events to make sure it is still only one.